Behind a company proxy the configurator cannot reach its server, because it ignores the system proxy settings (https_proxy and no_proxy on Linux). On Linux desktops the window also shows no proper name or icon in docks and task bars. Both should work out of the box.

Right now main sets library paths, builds the QApplication, and trusts the compiled-in CA certificates. It never tells Qt about proxies. So each QNetworkAccessManager connects directly, and on a network that only allows outbound traffic through a proxy, identification and catalogue requests fail. I could configure a proxy by hand on the window's network_manager. Calling QNetworkProxyFactory::setUseSystemConfiguration(true) once in main is better: it covers every manager, and it respects https_proxy and no_proxy on Linux and the platform's own settings elsewhere. With HTTPS, the proxy only opens a CONNECT tunnel, so TLS still runs end to end. The window still checks the certificate against the trusted roots, including the extra staging CA.

The test should set https_proxy to a local CONNECT proxy and point the base URL at a name that only the proxy can resolve. It should then check that the brand catalogue loads and that every tunnel targets that host and port. A rogue-certificate server reached through the proxy must still produce the connection error without any request arriving. For the dock entry, I set the desktop file name to example.orv.configurator. That name probably has to match the installed desktop entry and the hicolor icons the picture generator writes under that name.